The same do-nothing prompts class is copied into two fuzz harnesses and a benchmark helper. Each copy drops every message and answers every question "No". I want one shared implementation that any unattended run can use, so the copies cannot drift apart.

Today this fuzz harness defines its own NoPrompts, a final subclass of gnss::UserPrompts. Its ShowError, ShowWarning and ShowInfo do nothing, and ConfirmYesNo returns PromptAnswer::No. The harness passes an instance of it to ReceivePipeline. A second fuzz harness holds an identical copy. The bench helper namespace gnss::bench holds a third, which two benchmarks pull in through a using-declaration. The behaviour is the same everywhere, so keeping three copies is pure duplication.

I'll put one final class, UnattendedPrompts, in namespace gnss next to UserPrompts. That way both fuzzers and benchmarks can reach it without depending on the bench helpers. Then I delete each local copy, drop the using-declarations in the benchmarks, and construct gnss::UnattendedPrompts in all four places. Behaviour must not change: questions still get No and nothing is shown. The existing fuzz and benchmark builds should keep compiling and running unchanged. The orphaned "Answers every question with No" comment in the bench helper probably needs removing too.